The test sources do not follow one layout. In this statistics and study-builder test file, the TEST and TEST_F bodies and the fixture's SetUp open their brace at the end of the signature line. Elsewhere in the project, function bodies already open on their own line. One call is also wrapped even though it fits on a single line. I want every test file laid out the same way, so that reviews show only real edits, not churn from mixed styles. No test should change in what it does or checks.

The tests in this file open their bodies at the end of the signature line. This applies to StudyBuilderResults.GroupsFollowTheLinksOfEachMap, StatisticsOnTheSample.SectionsHaveTheirLayout, both TEST_F cases of StatisticsOfATimedStudy, and the fixture's SetUp override. Nearby code puts a function's brace on its own line, for example region_study in the study helpers. So this file reads as a different style from the rest. Inside SetUp, the timed call for the street pipe between 10103 and 10104 is split after 4.0f, leaving 3.5f alone on a continuation line. That entry fits within the line width, so the wrap probably comes from hand formatting or from different settings.

The files do not follow one set of formatting rules. I am not fixing hand-picked lines. I want the whole test tree laid out by the same rules. Then the project's formatter leaves this file untouched, and any later formatting run touches only lines that really change. I could switch the project to attached braces instead, but most function definitions already break before the brace. Matching that is the smaller and more consistent move.

I need to watch which braces move. Function definitions move, and the formatter treats the TEST and TEST_F macro expansions as functions. The SetUp member function moves too. The class declaration of StatisticsOfATimedStudy keeps its brace on the same line, and so do the if, for and switch blocks inside functions. The nodes table in SetUp, with its aligned pairs, should stay as it is. The timed lambda and the add_link calls stay on their lines, apart from the one rejoined call. Comments above the tests are prose and keep their wording and wrapping.

Other files get the same pass. In the study helpers, the UNIT_LINKS initialiser gets one entry per line, and each case of the link-kind switch gets its own lines. The one-line county_study gets a body on separate lines. The diagnostics code has long for, if and none_of lines wrapped, and the one-line finding overload for a Pair is expanded. A check-family test has its includes and using-declarations put in sorted order, which moves the temporary_directory include and the TemporaryDirectory using after their neighbours. It also has its helper functions such as subarea, row and flags_of rebraced. None of this should change any token that the compiler sees, only whitespace and the order of includes and usings. Because include order is part of that, I should still build the test that reorders them to be sure.

There is no behaviour to pin down with a new test. The check is that the suite builds and that every existing expectation in this file still holds. That covers the counts such as "Total Number of Subareas =    4", the form-feed line before the health-check listing, and the sample section headings. If the project runs a formatting check, this file should pass it with nothing to report.